Long names are not covered in the queue screens. A queue, its members, a waiting caller, or the contacts behind them can have names of around 60 characters. When the window is at its smallest size, nothing checks that these names elide in place or that the screen's controls stay inside their pane. The screens in question are the queue details, the all-callers list, and the operator view's queues-and-members and callers panes. A long name could push a switch, button or list past the pane edge unnoticed. The screens should be pinned so that every named control stays inside its pane under these conditions.

The test file already drives the dashboard and the operator view through helpers such as find, click, isShown, waitForDashboard and shootBoth. The test just below it checks the queue details, the operator panes and the notifications at the smallest window size. Nothing stresses the layout with long text. A RowLayout holding a Label without elide, or a Label with an implicit width, would grow with a 60-character queue or member name. It would then shove the pause switch or the answer button past the right edge. At the default test names everything would still look fine.

I want one data-driven test with four rows: queue details, all callers, operator queues and members, and operator callers. Each row carries whether it needs the operator view, the screen's objectName, and the list of named items that must be shown and fully inside the pane. Driving the rows from data keeps the navigation difference in one branch and the geometry check shared. For the dashboard rows I click the queues tab and then either queue_7 or showAllCallersButton. I wait for moduleArea's item to carry the expected name. For queue details I also switch to the members tab. For the operator rows I select the queue and set fullscreenMode on the shared user settings, then wait for operatorDashboard.

The data setup renames queue 7, every member, every caller, and each one's contact if there is one. Contacts matter because the delegates probably show the contact's name when one is linked. Each name is built from a short first word plus a long Swedish-style tail, cut to exactly 60 characters. The Swedish characters also exercise non-ASCII width. Asserting that the queue name's size is 60 guards the construction itself. If the queue has no caller, I inject one through m_queues->callerArrives, so the caller rows have something to render. Every rename records an undo closure, and a scope guard replays them. Other guards restore the window size and leave fullscreen mode. Later tests must see the fixture unchanged even if a QVERIFY bails out early.

The check has two parts. First, each named item in the row's list must be shown. Otherwise it is reported as not shown, because a control that vanished is just as much a failure as one that overflowed. Each item's bounding rect, mapped to the pane, must lie within the pane plus half a pixel of tolerance for fractional layout. Second, I walk the whole item tree under the pane. For every visible item with a positive width and a non-empty objectName, I check only its horizontal extent. Vertical overflow is legitimate for items scrolled inside a ListView, while sideways overflow never is. Items with zero width or invisible subtrees are skipped, since hidden delegates would give false reports. I dedupe the findings and join them into one string. QTRY_COMPARE against an empty string then both waits out layout settling and prints exactly which item sits where on failure.

Before measuring, I wait until a callerName or memberName is shown. That way delegates exist and the names are actually laid out. A screenshot at the end via shootBoth gives a visual record per screen.

The test needs the queuecaller header for the objectCast to zov::queueCaller. On the QML side, any delegate or title that fails will need elide and a bounded width. I expect to discover which ones when the test runs, so those fixes probably belong alongside it in the QML files.